When the AUREX Platform cannot be reached, the task pane offers to work offline until it is back. But after Alice takes that offer, the pane stays offline for good, even once the platform answers again. She has to notice this and switch back to online herself. The pane should return to working online by itself as soon as the platform answers, and it should say so. The two-user test for the platform being away should cover this path.

Today `alicesPaneKeepsItsStatusesWhileThePlatformIsAway` takes snapshots while the platform is present, away and back. It checks that the rows keep their texts and that `ConnectionStateLabel` is gone at the end. It never takes the offline offer. That offer is a `QLabel` link wired through `linkActivated`. A `_UICLICK` probably cannot drive it, so I am turning it into a flat `QPushButton` named `WorkOfflineButton`. Once the user clicks it, the pane goes offline, remembers that it should return online when the platform answers, and keeps the retry timer running.

The retry timer now calls a `retry` step that checks whether the platform answers. One trap sits in `CADObjectDetailsFinishedSlot`: it stops the timer and resets the delay before the offline branch. That would end the check after the first answer while offline, so the reset has to move after the offline return. `offlineChanged` must clear the remembered wish and hide the offer.

The test should click the button and wait for "Working offline" within 10 seconds. It should then wait for the label to go away, and check that the captured command-line output contains "The AUREX Platform answers again: working online."